The GUI tests that drive a real X display each carry their own small helpers for running xdotool and checking whether a window with a given title is visible. The tray D-Bus test and the call-roads test both have a version, and the copies have already drifted. One passes the title into xdotool's name pattern without escaping it. The other escapes it and also checks that the process ended normally. I want one shared way to press keys and find windows that every such test uses, so a fix made in one place reaches every test.

The tray D-Bus test fixture has two static helpers. `xdotool` starts the tool, waits up to 20'000 ms and reports success when the exit code is 0. `shown` searches for visible windows whose name matches `^title$`. The call-roads fixture has a free `succeeds` that can take an environment and also requires `QProcess::NormalExit`. It also has a member `windowShown` that escapes the title with `QRegularExpression::escape` before anchoring it. Both files do the same thing in slightly different ways, and a third GUI test would likely add a third copy.

The differences are small, but they are real. The tray version does not escape the title, so a title with regex metacharacters would be read as a pattern. The titles it checks today ("Ringtally", "Ringtally - Offline", "Roaming") have none of those characters, so nothing fails yet. It also only reads `exitCode()`. If xdotool crashes, the exit code Qt reports is not meaningful, and checking the exit status is the stricter test. The call-roads variants are the better ones in both respects, so those become the shared versions.

The natural home is the shared test header that already holds the process-running fixture type, in `ringtally::test`. I'll put three inline functions there. `succeeds` runs any helper program with an optional environment and uses the same 20'000 ms limit. `xdotool` is a thin wrapper over `succeeds` for the display tool. `windowShown` escapes and anchors the title. That header then needs `<QRegularExpression>`. I keep them free functions rather than fixture members. Neither fixture's state is involved, and this lets the lambdas passed to `waitFor`/`waitUntil` drop their `this` capture. I considered a shared base fixture instead, but the two fixtures have unrelated setups, and free functions are the lighter coupling.

In the tray test, the static `xdotool` and `shown` go away. Every call becomes `test::windowShown` or `test::xdotool`. That includes the start-up wait for the main window when the tray comes later, the status window after one activation, the check that no window is up before a second start, and the roaming warning the user dismisses with Return. It also includes the key sequence typed into the configuration window. The `test::` qualifier probably resolves because the tests sit inside `namespace ringtally`; I should confirm that before building. `QProcess` is still used directly in this file for the second start and for the fixture, so its include stays. In the call-roads test, `succeeds` and the member `windowShown` go. `pressHotkey` uses `test::xdotool`, and `demoLine` calls `test::succeeds` with `run.environment`. Its local `kWaitMs` stays for `waitUntil`.

One edge case is the roaming dismissal. It still builds its own `search … ^Roaming$ windowfocus --sync` arguments and does not go through `windowShown`. That is fine, because "Roaming" needs no escaping. But it means the anchoring lives in two places, which I accept for now because it chains a focus command. Another edge case is the default-constructed environment in `succeeds`. An empty `QProcessEnvironment` means the call inherits the test's own environment, which is what xdotool needs to reach the test display.

No new test is needed: the existing GUI tests cover the helpers by using them. What matters is that every one of them still finds the same windows and sends the same keys. That includes the negative waits, "Roaming" going away and "Tilsluttet" going away, which would pass trivially if the search broke. I'll check that those still wait for a visible window first and do not just pass at once.